The custom question dialog changes what it shows without telling anyone. Asking a question, resizing the label, pressing a button, hovering over a button, or closing the dialog all update its view state. Nothing is announced, so a front end has to poll or guess when to redraw. Every real change to the dialog's view should be reported once, just as the other windows now report theirs.

Today TCustomDlg just mutates view_. Ask sets the texts, focus and visibility and resets modalResult_. SetLabelHeight moves the button row and the client height. Press hides the dialog once a result is recorded. MouseEnter moves focus. FormCloseQuery hides the dialog when a result exists. None of these says anything. The options, report, salvage, inline editor and main windows are being moved onto a shared view-change notifier, and the dialog should follow the same pattern. I'll notify at the end of each mutating command and not from some central setter. That matches how the other windows do it, and it keeps one announcement per command.

The early-return paths must stay silent. Press returns when the dialog or the button is hidden. FormCloseQuery returns false when modalResult_ is 0. MouseEnter's one-line conditional has to become an early return so that hovering over a hidden button announces nothing. The class probably needs to derive from the notifier base as TSCReport does; that still needs checking. Tests should count notifications: exactly one per successful Ask, SetLabelHeight, Press, MouseEnter and accepted close, and zero for hidden buttons and refused closes.